A window that builds its menus cannot ask the eye detector which tracking, eyes or comfortable, is in use. If the player has not chosen one, the answer comes from IRISDET_TRACKING. The menu should show the true tracking without loading the detector's heavy inside.

The library's thin part keeps the player's choice in chosenTracking. EyeDetectorSetTracking stores it under the loading lock and, when the inside is loaded, passes it on through core->setTracking. Nothing reads the choice back out. The inside works out its default in TrackingFromEnvironment by reading IRISDET_TRACKING directly. So a caller can only learn the tracking in use by loading the inside, and a window asking while it builds its menus should not pay for that.

I'll add a getter that returns chosenTracking when it is not negative, which probably marks "never chosen". Otherwise it falls back to the environment. That rule must match the inside's rule exactly, so I'll move it into a shared inline header, and the point reporter will call it too. Anything other than "eyes" gives comfortable. The game's DetectorSource and GameSession need a TrackingComfortable. A test should check that the getter reflects a set mode, and that it follows IRISDET_TRACKING when nothing has been chosen, without loading the inside.